The VPN command definitions (IKE policies, IPsec policies, VPN gateways) build their integer flags with a helper from the shared commands/common options header. We want these flags defined through the plugin's own definition helpers, and that header no longer included. The flags must keep the same names, defaults, help text and value placeholders. This drops a needless dependency and keeps flag construction in one place.

Right now the IKE policy create flag for key-lifetime is built with common::IntegerFlag. It gets the name, the help text, a default of 28800, and a trailing true. The matching IPsec flag defaults to 3600, and the DPD interval and timeout create flags default to 2 and 10. The update variants pass 0 and false. I read that pair of values as "this flag has a real default" versus "no default". I will move create-style flags to plugin::definitions::Integer with the default and keep any placeholder such as "INTERVAL". Update-style flags move to plugin::definitions::PlainInteger, with no default to pass. Then the include of commands/common/options.hpp can go from this file. It also goes from policy_options.cpp, which gains plugin/definitions/shared.hpp instead, and from the gateway definitions file.

The connections-set code also calls common::AnyOptionGiven. It moves to common::AnyFlagGiven from params.hpp, so the header's last use should be gone. I still need to check that nothing else includes it. A test should check that key-lifetime on IKE create shows 28800 as its default and parses an integer value. It should also check that update flags have no default, so that leaving them out is not taken as giving them.